When the program is not connected to an adapter, the Setup and Filter buttons do nothing: neither dialog opens. The bit rate and the acceptance filters can only be set once the adapter is already connected and has joined the bus, which may be at the wrong rate. Users should be able to open both dialogs while disconnected, change the values, and keep what they confirm with OK. Nothing should be sent to any adapter at that point. The next connection should then send the stored bit rate and filter table.

Today SpeedButtonSetupClick and SpeedButtonFilterClick return early when FDevComm is null, so neither dialog opens while disconnected. The existing test DoesNothingWhileDisconnected pins that down: it clicks both buttons and expects the modal driver to have seen nothing. The result is that a user can only pick a bit rate after the adapter is on a bus, and it may have joined at the wrong one. FDevConfig and FFilter are members of the main form that survive without a connection, so the dialogs can edit them at any time.

I want to always open the dialog and send only if OK was pressed and FDevComm exists. This replaces the guard before the dialog opens. I considered disabling the buttons while disconnected instead, but that keeps the same limitation. Whether connecting already sends FDevConfig and FFilter from these members still needs a look. The new test expects a "01 04" config frame and the "11 05" filter frames after Connect, so that path has to use the stored values rather than defaults.

The test replaces the old one. It adds a simulated adapter but stays disconnected. It drives the dialogs through the Alt+S and Alt+R mnemonics, waiting for each modal to close, presses Down six times on ComboBoxSpeed and confirms, then ticks CheckBoxActive on the filter dialog and confirms. It then checks that both dialogs were seen in order, that DevConfig().Speed is 6 and that Filters()[0].Active is 1. sim_trace_count() must still be 0, so nothing went out. After Connect it waits for fourteen "11 05" frames and checks that exactly one "01 04" frame carries speed 6. It also checks that the first filter frame shows the active flag.